Recordsets have no `GetRows`, so code ported from ADO that reads a block of rows in one call has nothing to call and has to loop with MoveNext and read each field by hand. `GetRows` should return the rows from the current one on (all of them, or a given count) as columns of values. It should leave the recordset past the last row it read, and raise the usual BOF/EOF error when there is no current row. The tests should also confirm that an updatable view which does not expose the table's whole key still takes edits.

Today the Recordset offers navigation (MoveFirst, MoveNext, Find) and field access, but nothing that hands back many rows at once. I am adding `GetRows(long filas = -1)`. It starts the way the other operations start: it requires the recordset to be open, writes out any pending edit so the returned values match what was saved, and requires a current row, which raises 3021 at BOF or EOF. A negative `filas` takes everything up to the end of `filas_`. Otherwise the end is `pos_ + filas`, capped at the row count. The result is indexed [column][row], as ADO's GetRows array is field-first, so migrated callers can index it the way they already do.

Each column's values are read through `fields_.Item(c).indice()` and not the loop counter. The visible fields do not have to line up one-to-one with the stored row layout, so using the counter could pick the wrong column. After the read, `pos_` moves to the end, so reading to the end lands on EOF. A count larger than the rows left simply stops at the last one. A count of zero returns empty columns and leaves the position alone, which seems harmless.

The snapshot navigation test should pin the main behaviour. After MoveFirst and MoveNext, `GetRows()` returns two columns. The first column holds "11" and "2", and the second holds "Caja" and "Pasivo". The recordset is then at Eof, and a second call fails with kErrBofEof. That covers the column-major shape, starting from the current row rather than the first, the final position, and the error.

While I am in these tests I also want to cover writing through a view that lacks the table's key. `SS_NOMBRE` exposes only Empresa and Nombre, and its INSTEAD OF UPDATE trigger matches on the old values of both. Renaming "Tercero" to "Tres" through it should leave MA_CLIENTE's names as "Segundo,Tres". That shows the row is found by all of its original values when the key is not fully visible. Creating these extra views probably touches how the SQLite provider describes columns on statements it keeps, so the re-description it does when the column count changes deserves a look.